The text screen often disagrees with the picture and with what `tap` does. A picture with a few see-through pixels either hides everything under it or hides nothing. A control's label disappears under an overlay that takes no touches, even when a tap there still reaches the control. At narrow widths, an alert's message wraps at the grid width and runs over or outside the panel's border. Tap labels appear for slots `tap` cannot press. Row lookup matches text a row does not actually show. The text screen should read exactly what the picture shows and what `tap` can reach.

At present `readInto` treats covering as all or nothing. A background fill covers its frame. An image covers its whole frame only when `opaque` finds every pixel at alpha 255, and that answer is kept in a static map guarded by a mutex and cleared after 256 entries. So one transparent corner stops a picture from hiding anything, and a mostly clear overlay with one solid patch hides nothing either. In `layOut`, any later cover whose area holds a line's middle hides that line. This includes a control's words under a decorative picture laid over a button, even though a tap at that point reaches the button. The text screen then claims a control cannot be tapped when `tap` presses it fine.

I'll make a cover carry its picture and its frame, and answer hiding per point. `Cover::hides` maps the point to a pixel of the picture stretched over its frame and checks that pixel's alpha. Because the lookup happens at layout, the opacity cache has no reason to exist any more, and I'm dropping it rather than keeping a second path. The index is clamped to the pixel bounds and guards against a zero-length or non-finite offset. A picture with no width or height is not added as a cover at all. Each cover also records whether its view and every view holding it accept touches. For a control's words under a cover that does not, I ask the same question `tap` asks: a hit test in the key window at that point. The words stay hidden only if the hit lands outside the control. Reusing the real hit test keeps the rule from drifting from `tap`'s.

The second problem is placement. Lines wrap at the grid width and are clamped to columns 0 through `columns_`, so an alert's message at 30 columns runs past the panel outline. I'll give every line a room: the smallest area holding its middle. A panel outline yields its inside, one cell in from the border. A table row's area, coming from a new `Caption::Kind::Area`, counts only for texts whose views sit in a `TableViewCell`, so a panel drawn over a table keeps its own texts. Wrapping, column clamping and row search then stay within that room. When an outlined panel has no free row left, the line goes on the first free row below it, within what its clips still show, instead of overlapping the border. Controls level in the picture, like "[Open][Done]", may sit bracket to bracket so they keep their row on a narrow grid.

Smaller corrections go along with this. `TapLabel` shows only when `TextRenderer::pressable` holds. `findRows` now matches a row by composing the cell's display list and reading it as the text screen does. That means a label's own text, or an unpressed control line such as a text field's text, with captioned text ops skipped. The old helper, `indexPathsOfRowsWithText`, looked for text that may not be drawn.

Elsewhere, `DrawOp::view` and the canvas owner are shared pointers, so the call sites use `.get()`, and `writeLines` takes `owner_` directly. `kTextAdvance` leaves the header, where the comment notes that only this reader works in cells. `drawnViews` exposes `viewsIn` so tests collect labels from what is actually drawn instead of walking subviews.

Tests should pin down three things. An alert's frame and pixels are the same at 0, 80, 40 and 30 columns. At the narrowest width, nothing lands outside the panel's columns, its side borders stay whole, and every word of the message shows. Column bounds should come from `TextCanvas::cellsFor`, so a cell belongs to the panel when its centre does. I'd also add cases for a control under a touch-transparent picture that still shows its words, and one under a touch-stopping cover that hides them.